When the program sets up a new database, the template it ships is sometimes a symbolic link, because a packager or administrator chose to make it one. Copying that template should work by reading the file through the link. The target must still never be written through a link.

Today CopyRegularFile opens `from` with O_NOFOLLOW, together with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That open is what makes it refuse a link at the source. The refusal is right for user-supplied paths. It is wrong for the program's own template, which SetupDatabase copies and which may be a link. I don't want to drop the flag for every caller, so I'll add a parameter to the declaration that defaults to refusing a link. When the caller asks to follow, I clear O_NOFOLLOW and leave every other flag as it is. The handling of the target stays untouched, so a link there is still replaced, not written through.

Following a link brings in new cases. A link to a pipe must not block, and O_NONBLOCK still covers that. A link to a folder, a pipe or a device must still report kNotRegular. A dangling link should report kMissing, and the ENOENT path already gives that. A self-loop returns ELOOP, which I expect maps to kNotRegular, as it does for a refused link, but I should check that. A test should run through all five link targets and confirm that a copy exists only when the outcome is kCopied.